If M_Bus.xml or ParGen.xml in a project folder is replaced by a FIFO, the compile, check and export-csv commands try to read it as an ordinary file and may block indefinitely waiting for a writer. Each of these commands should instead refuse such a file immediately, with an error saying it is not a regular file and with the command's usual failure status. The tool must never hang on unattended runs.

Today the readers behind Cli::compile, Cli::check and Cli::exportCsv probably open the configuration files without checking their type first. They seem to share a size limit, but opening a FIFO for reading blocks until a writer appears, so a size check after opening comes too late. I want one shared check before any open: if the path is not a regular file, report "not a regular file" and fail. Putting it in the common reading path is better than checking separately in each command, because otherwise one reader could be missed. I still need to confirm where that path lives. The check has to stat the path without opening it. It probably also has to follow a symlink to a regular file the same way it does now.

The test should fix this behaviour for both M_Bus.xml and ParGen.xml under compile and check, and for M_Bus.xml only under export-csv, because that command reads only the network. It creates a FIFO with mkfifo and expects status 1 for compile and export-csv and status 2 for check. stderr must contain the phrase. If the bug returns, the test hangs instead of failing cleanly, which is still a clear signal.